Reading a report calls the full date-time parse for every timestamp. Each call checks and converts the calendar date again, even though nearly every line falls on the same day as the one before. This slows large files. Parsing should get cheaper for runs of same-day timestamps. It must accept and reject exactly the same input, with the same error messages.

Today the parser's `dateTime` and `headerTime` are const and call the free `parseDateTime` for each timestamp. That function checks the full shape of every character, then reads year, month and day. It checks the month bounds and `daysInMonth`, and calls `daysFromCivil`, all after it reads the hour, minute and second. In a log, the first ten characters, the date, almost never change from line to line, so that date work is repeated for nothing. I'll give the parser a `DateTimeReader` member, `times_`. It remembers the last valid date text and its day count. When the date matches, it only checks the shape of the time part and reads that.

Because the member's cache changes on each call, `dateTime` and `headerTime` can no longer be const. A simpler cache inside `parseDateTime` itself would need hidden static state, so a member owned by the parser is cleaner. Edge cases: the empty initial cache can never equal a well-shaped date, and the cache may only be stored after `dayOf` accepts the date. Tests should check that a same-day invalid time such as hour 24 is still rejected. They should also cover a change of date, including an invalid day like Feb 30 after a valid one, and results equal to `parseDateTime`.